When the batch tasks encode a large picture to PNG, the output string grows by doubling. Each time it moves, the old buffer and the new one are held together. The memory the batch budget counts for the encoder then falls short of the real peak. PNG encoding should take its full output room before it writes, so it stays within what the budget reserves for it.

Right now encode_png_raw sets up the writer, possibly with compression level 1 and the SUB filter, then calls png_write_info and writes rows one at a time into st.out. The write callback appends to the string, and its capacity grows as bytes come in. Every regrowth briefly keeps the old and the new allocation alive. On a large picture that adds up to well over the output size. The budget figures come from encoder_hold, which now describes the output as room taken before writing, so PNG should match that. The JPEG and TIFF encoders are getting the same treatment.

The fix is one reserve on st.out, placed before png_write_info, with encoder_hold(ImageFormat::Png, width, height, type).output. That has to happen before any bytes are written. I am reserving rather than prefaulting or resizing, because the write path probably appends. The callback still needs a look to confirm it never shrinks or reassigns the string. A test should check that, for a large photo-like picture, the output's capacity after encoding equals the reserved room, meaning it did not move, and that the encoded bytes still decode to the same picture.